Three socket readers each set up and issue their own non-blocking message read: the socket means' normal packet reader, its error-queue reader, and the server's socket reader. Each copy has its own buffer sizes, its own retry on an interrupted call, and its own clamping of the returned length. The copies have already drifted apart in their buffer sizes, and any fix has to be made three times. I want one shared way to read a single message, including its sender and ancillary data, with every reader behaving the same. Callers must still be able to tell "nothing waiting" from real failures through errno.

Each reader today fills in a msghdr with its own sockaddr_in, iovec and control buffer, then calls recvmsg with MSG_DONTWAIT and retries on EINTR. It clamps the length with std::min before using the bytes. The sizes differ. readErrorQueue quotes into 576 bytes with a 512-byte control area. readPackets and Server::readSocket use 4096 bytes with 256 of control. The socketecho namespace already holds what the socket means share: the fd wrapper, sendRequest, senderOf, clearPendingError. The reading step belongs there too, and the server's reader can use it.

I'll add a struct that owns the data array, the control area, the sender and the msghdr. A receive function fills it, applies MSG_DONTWAIT plus any extra flags such as MSG_ERRQUEUE, loops on EINTR and stores the clamped length. A single size has to serve everyone, so I take the larger of each: 4096 bytes of data and 512 of control. The error-queue read gains room, and the packet reads gain control space. The header now includes netinet/in.h and sys/socket.h instead of forward-declaring sockaddr_in, because the struct holds these types by value. The msghdr points back into the struct, so callers must read it in place and not copy it. Keeping a reference named message in readErrorQueue lets the rest of that function stay as it is. Any later use of the old offender variable there still needs a look.

Server::readSocket reads errno after a failed read to decide between EAGAIN and EBADF/ENOTSOCK. receive returns straight after recvmsg fails, with nothing in between that could change errno, and the header says so. Tests should check three things. A queued echo is read with the right length and sender, and its timestamp is still available through stampOf. An error-queue entry still yields the quoted request and its extended error. An empty socket returns false with errno set to EAGAIN.